The list of pending shares leaves out any share whose folder in the inbox is a symbolic link to a directory, even though it holds a manifest. Such shares should be listed like any other, sorted by their manifest's time, so the pending list matches what the inbox holds.

Today `pendingIds` walks the inbox entries and keeps a name only if it is a share id, `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a directory, and a second no-follow `fstatat` finds the manifest inside. With no-follow, a symlinked share folder reports a link rather than a directory, so `S_ISDIR` fails and the share is dropped. For the manifest, only the last component is left unfollowed. A symlinked manifest therefore counts by the link's own `st_mtim`, and a dangling one still counts. Other inbox code probably resolves links when it reads a share, but I still need to check that. The fix is to call `fstatat` with flags 0 in both places, not to add a separate link check.

With links followed, the ordering time becomes the manifest target's modification time. A manifest link pointing nowhere now fails the stat, so that entry no longer appears. A test should put a share whose folder is a symlink to a valid directory into the inbox and expect it in `pendingIds`. It should also check that a share whose manifest is a dangling link is left out, and that the ordering follows the resolved manifest times.